The test suite assumes POSIX errno values such as EEXIST and ENOENT for file failures. On Windows the system reports its own codes for these failures, so the tests fail there. The tests should expect whatever the host system actually reports, so that the suite passes on Windows.

The shared test-support header sets up scripted dialogs and similar helpers. The tests that use it compare reported file errors against int(EEXIST) and ENOENT. On Windows the copy and rename helpers, CopyFileNoReplace and RenameNoReplace, probably hand back Win32 error codes. In that case a copy onto an existing file gives ERROR_FILE_EXISTS (80), a rename onto one gives ERROR_ALREADY_EXISTS (183), and a missing folder gives ERROR_PATH_NOT_FOUND (3). Each test that hard-codes an errno therefore fails on that platform.

The smallest fix is to define the expected codes once in the support header, with a Q_OS_WIN branch, and keep plain EEXIST and ENOENT elsewhere. That is better than branching in every test. Copy and rename need separate names because on Windows they differ, even though both are EEXIST on POSIX. This means including <cerrno>.

The callers then use these names in their longForm and SystemErrorText comparisons. The name-too-long case is messier, since Windows and Wine disagree, so that test should ask the system itself for the code and check that it is not zero.